When acquisition is stopped and then started again right away, the rest of the sensor answer that was in flight at Stop can arrive after the flushes. That late reply then knocks the following answers out of step, so readings are misparsed. Restarting at once should stay correct, leaving values like the setpoint and the drawn history intact.

The acquisition test currently pumps events for 0.1 seconds after Stop before pressing Run again. That pause lets the tail of the answer that was in flight reach us and get thrown away. Real users can press Run immediately, though. The flush done on Run probably clears only what has already arrived, so the leftover bytes turn up later and get read as the start of the next reply. Every later answer is then shifted by one. Probably the fix belongs in the parser or the run-start logic, which needs to resync or discard stale data arriving after the flush, rather than in another delay. A timed wait would only narrow the race.

For the test, I drop the Pump(0.1) and call RunFor(ui::BTNRun, 0.3) straight away, with a comment explaining why. Checking only that GroupsDrawn() still rises past drawn is not enough, because misaligned answers could still draw groups. I also assert that p().tVal stays 777. An answer parsed out of step would probably overwrite that setpoint with garbage.